The simulator's scenarios cover hot cylinders, shock cooling, lean tests, two flights and ground runs, but none of them produce the fault patterns the analysis is supposed to catch: a sagging alternator, a probe that drops out, or an EGT swinging as a sticking exhaust valve would make it. Add these as named scenarios, and let `--print-truth` report what the analysis must find for each, so detector output can be checked against a known answer.

Right now the name table maps only five scenarios to their command-line names, and the only truth text is `LeanTruthText`, which gives per-cylinder peaks and the GAMI spread for lean-test. I am registering "alternator", "bad-probe" and "exhaust-valve" in the same table so they parse like the others. For truth I am writing a small predicate that says whether a scenario has finding truth, plus a text function that returns one "KIND COLUMN SEVERITY" line per expected finding. The output matches the finding kinds and column names the detector emits (low_voltage on Volt as a warning, probe_fault on EGT2 as a caution, egt_oscillation as a caution). That way a test can compare it directly instead of decoding per-scenario numbers.

The edge case is the exhaust valve on engines with fewer than three EGTs. EGT3 would not exist there, so the valve cylinder is the smaller of 3 and the model's egtCount. Bad-probe assumes at least two EGTs, and that probably needs checking against the smallest model. The command-line check must also accept `--print-truth` with the new scenarios, and the help text should describe them. Tests should pin the truth lines for each scenario and model, and confirm the detector reports exactly those findings on the generated streams.